When vok runs cannot deliver their results for reasons that are not the measurement's fault, zav says nothing today. Examples are no place to put the results, vok missing, or a full disk. Those runs are silently skipped, and the table looks complete when it isn't. Users need to be told how many measurements were lost this way and why.

Right now the RunVok callback only returns an exit code, and runJob skips any run that fails. A measurement vok rejects and a run that failed because the results file could not be written look the same. So runJob can't tell the user that the table is missing data because of the environment. I'll give RunVok a `problem` out-string that the runner fills only for causes outside the measurement. A nonzero exit with an empty problem still means the measurement's own fault, and that stays silent. runJob also gets a `deliveryProblem` out-parameter. I'm not printing into ConsoleLines, because main sends this line to stderr with a "zav: " prefix.

The message is a single line with no line end. It counts the affected runs and keeps only the first reason. It must say "measurement" for one and "measurements" for more. It must be empty when every run was fine or failed on its own account. The test should pin all of this. The caller needs updating too: main's lambda, now with results-folder setup, and the test FakeVok.